Today a source table in a SELECT can be narrowed only by an equality or a BETWEEN on an index's leading field. Several other common shapes still read far more rows than they need. One is a lower bound paired with an upper bound. Another is `col IN (SELECT ...)` over an uncorrelated sub-select yielding a few integer values. Both should use the index. The row walk and the count shortcut must still skip exactly the conditions the index fully answers, which can now be more than one.

Right now the row walk asks the access path for one answered condition through `AnsweredCondition()`, a single `const TExpToken*`. `Holds` passes that pointer on to `ConditionsHold` as the one condition to skip. The left-outer NULL-row paths pass `nullptr`, meaning nothing is skipped. That worked while a range came from one equality. An interval built from `>=` and `<` is two conditions, though, and both can be answered exactly on integer or byte-ordered string keys. One pointer can't express that. So the access path will hand back a small set, `Answered()`, returning `TAnsweredConditions`. `Holds` takes it by const reference, and the NULL-row calls pass an empty set (`{}`).

An IN range is never counted as answered, so its membership test stays on every row. That keeps correctness simple even though it reads value by value. Elsewhere, `ConditionsHold` must accept the set. The `CountFromCursor` shortcut must test membership with `Has` instead of pointer equality. The planner needs a look too, for row estimates, filter preparation and backward index order, since IN ranges come in ascending order only when read forward. Tests should cover these cases. An interval query must return the same rows as before, and `COUNT(*)` over a two-bound range should still use the shortcut. A left outer join must still emit its NULL row with WHERE evaluated in full, and IN over a sub-select must keep its rows and order.